The update feed address is shown to users in its display form, and that form already hides any user name or password. Anything in the query or the fragment still shows in full, though. Feed addresses often carry access tokens, signatures or session values there, so a token can end up in a screenshot, a log or a support report. The display form should keep the address readable, with its scheme, host, path and parameter names, but show no value from the query or the fragment. This must also hold for text that is not a valid address.

Today `UpdateFeed::displayText` only hides the credentials part. It replaces everything before the `@` of the authority with `<redacted>`, and the existing test checks that no user name or password survives. Query and fragment values pass through unchanged. So `?token=S3CRET` or `#access_token=...` comes out verbatim wherever the display text is used. That is the gap.

I could redact only values whose keys look secret, such as token, sig or access_token. I won't. Feeds name their parameters freely, and a keyword list misses whatever it does not foresee. Instead I keep every key and hide every value, even harmless ones like `channel=beta`. The names still tell a reader what the address carries. I also won't hand the text to a URL parser that percent-decodes it. If decoding turned `%3D` into `=` or `%26` into `&`, a redacted value could be split so that part of it counts as a key and shows. Working on the raw text is both simpler and stricter. `token%3DS3CRET` has no `=`, so the whole part is hidden, and in `t%6Fken=S3CR%26x%3D1` everything after the first raw `=` is value.

The rules I need are these. The fragment starts at the first `#` and runs to the end of the text, including any later `?`. The query starts at the first `?` before that `#` and ends where the fragment begins. Both are split on `&` and `;`. A part with an `=` keeps what comes before its first `=` and hides the rest. A part without one is hidden whole. Empty parts stay empty, so `?#` and `?;&` are unchanged. This makes `#x?token=...` a key `x?token` with a hidden value, and `??token=` a key `?token`. Control characters such as a newline get no special treatment, and a value runs until the next separator. A text that is no address at all, like `?token=...` or `#...`, goes through the same rules.

Credential hiding already runs, and its result has to combine with this. When the query holds an `@`, the existing handling takes everything up to that `@` as credentials, so `a?token=S3CR@x` shows as `https://<redacted>@x`. The new step must not bring back anything the first step already hid. Where these two steps sit relative to each other in the implementation still needs a look.

The test should pin down exact output for the awkward cases: both separators, a bare `=`, a valueless part, a `?` inside the fragment, a doubled `?`, encoded separators, a newline, credentials combined with a query, and text that is not an address. It should also assert that the marker never appears in any output. In the fuzz harness, I'll append known keys followed by a fixed token to arbitrary input and require that the token never shows. That covers inputs whose own `?` or `#` changes where the appended text lands.